The printer information page builds its own printer commands: the eight information queries, the three counter resets and the USB serial write with its length check all live inside the dialog. The hardware identity, interface and language pages are moving their printer talk into shared operations that report an outcome, but this page still cannot be driven, reused or tested without its dialog. Move the page onto shared operations with the same outcome reporting. What it shows, which messages it raises, when Get counts as successful, and the bytes sent to the printer must all stay the same.

Today CPrinterInfo carries the protocol itself. The kFacts table pairs each edit id with its "^PI" query, its optional suffix and its empty-is-zero flag. OnGet calls BeginAction, then runs queryReply for each entry with kReplyWaitMs and kReplyLimit. OnInitStat builds "*MBY\x0f" plus a counter byte and sends it with writeRaw. OnUsbSerialSet counts UTF-8 characters against kUsbSerialLength and writes the serial framed by "\x1b\x1c\x1d" and "\r\n". Because none of this can run without the dialog, it cannot be shared with other callers or checked on its own. The sibling pages already hand this work to operations that return an app::Outcome, and this page should match them.

My plan is for the dialog to call getPrinterInfo, resetCounter and setUsbSerial and to drop its command strings. The fact metadata moves out with the queries, so printerInfoFacts() supplies the suffix and the emptyIsZero flag. The dialog keeps only kFactIds to map each fact to its edit control. I could leave kFacts in the dialog and only swap out the transport call, but then the query strings would sit next to the operation's own copy and the two could drift apart.

The display rule stays in the page. Model and firmware are shown exactly as they came, line end included. Each counter has its line end trimmed, shows "0" when empty if its flag says so, and gets its suffix. I apply this to each value's raw bytes rather than to whatever normalised text the operation produces, because the page has always shown replies this way, valid or not. The success verdict must stay as it is. In the old loop lastAnswered was overwritten by every suffixed fact, so in practice it was the last query's reply. The new form states that directly: the last value replied and the outcome holds all kInfoFactCount values. If the operation ever returns fewer values, Get counts as failed. That is the conservative reading, and the facts that did come are still filled in but never pushed to the controls, as before.

For the USB serial, the character count moves into setUsbSerial. When the status is Refused, the page shows the result's messageId and writes nothing. That messageId must be the same length message the page used to show, and I need to confirm it is. lastWrite_ changes meaning: it used to hold whatever writeRaw or WriteText returned, and now it is 1 or 0 from done(). Anything that reads lastWrite_, tests probably included, needs a look. The counter reset takes an InfoCounter instead of the bare 0x0C, 0x0D and 0x0E bytes, and resetCounter must still send those same bytes.

Several things have to change together. The message ids move to InfoMessages, so the stringtable include goes. BeginAction is no longer called by the page, so I have to check that the operations call it, as the sibling pages now appear to assume. The header must declare kFactIds and the new OnInitStat signature, and the old Fact type and kFacts table have to go from it.

Tests should pin down several things. All eight queries go out in the same order. Model and firmware keep their CR LF. A counter reply gets its line end trimmed and its suffix, and an empty cutter reply reads "0 times". Only the last reply decides between the OK path and the failure path. Each reset button sends "*MBY\x0f" followed by the right counter byte. A serial of the wrong character count, including one with multi-byte characters, shows the length message and sends nothing. A valid serial goes out framed exactly as before.